The X11 and Wayland screens each keep their own hand-written copy of how window changes are recorded from any thread and later applied on the UI thread. That copy covers the set bookkeeping, the locking and the wake-up of the UI thread. The two copies have already drifted apart. We want one shared, consistent mechanism for this, so that both backends behave the same and fixes land once.

Today the X11 screen's WindowChanged locks a mutex, inserts the hwnd into toSync and calls Wake. WindowDestroyed drops the hwnd from toSync and toPush and adds it to gone, then wakes. WindowContentChanged goes through the impl's own Push. Wake posts WM_NULL to the UI thread only when the caller is on another thread. The Wayland screen repeats this, but its content path inserts into toPush inline, so the two already differ slightly. Wayland also re-queues windows to toSync from several internal spots, each with its own lock. I'm pulling all of this into one object that owns the sets, the lock and the wake-up. That beats copying the Wayland variant into X11 or factoring out only Wake, because the destroy rule (a destroyed window leaves sync and push and goes to gone) then lives in one place.

The object needs the UI thread id to decide when to wake, so Open hands it over right after recording thread. Until then it probably shouldn't post. Each X11 handler reduces to one call, with the Ours check kept in front for the change and content-change handlers but not for WindowDestroyed. The X11 impl header, its apply and push paths and anything else still touching toSync, toPush, gone or Push need converting too. A test should pin down that a destroy after a change or content change leaves only the destroy pending, and that a report from another thread wakes the UI thread.